When a named node such as /dev/null rejects the INQUIRY ioctl, the refusal reason reads "INQUIRY failed: (0019) Inappropriate ioctl for device". The numeric error code in parentheses is noise for users. The reason should give only the plain error wording, like the other refusal reasons.

In ASPI::CdDvdDeviceRefusal, when Execute() does not complete and the failure happened in transport without a timeout, the reason is built as "INQUIRY failed: " plus SystemErrorText(device.SystemError). That helper evidently puts the errno in front, as "(0019)", before the system message. Refusal reasons such as "a FIFO, not a device node" are plain sentences, so the code stands out. I don't want to change SystemErrorText itself, because it probably feeds logs or other messages where the code is useful. That needs a look before I decide. Instead I'll use a words-only variant, SystemErrorWords, that gives just the message text.

The timed-out and non-transport paths still use LastFailureText, and I leave them as they are. The existing SgIo test row for /dev/null, where the ioctl stub returns -ENOTTY, should now expect exactly "INQUIRY failed: Inappropriate ioctl for device". That expectation pins down that the code prefix is gone and the wording is kept.